The process tests carry weight they no longer need. They have their own raw-descriptor write helper. One call site opens a file with it, never checks the open and never closes the descriptor. Some exit-code checks repeat what other cases already prove. A folder-watch case and a many-spawns leak case sit in a file about processes, pipes, confinement and wait sets. I want this file trimmed to its stated scope, with helper output written plainly and files written through the shared test support. The suite should become shorter and clearer without losing the behaviour that matters here.

Today the file defines `WriteAll` in an anonymous namespace. It is a loop over `write(fd, ...)` that gives up silently on a failed or zero-length write. The helper modes `proc_args`, `proc_env`, `proc_fds` and `proc_reach` use it to emit NUL- or newline-separated records on descriptor 1. The confinement test also uses it to create its secret file, via `WriteAll(open(secret, O_WRONLY | O_CREAT | O_CLOEXEC, 0600), "x")`. That call ignores a failed open, passes -1 straight into the write, and leaks the descriptor in the test process. The support layer already offers `QuilletTest::WriteWholeFile`, which is the right tool for that, so the secret goes through it.

For the helper modes, I plan to print with `std::cout` and drop `WriteAll` entirely. The helpers only need to hand a byte stream to the parent, which drains the pipe to the end. Buffered stdio is enough as long as the helper returns normally, because the buffer is flushed on exit. I'll state that in the comment above the helpers: what they print goes out when they return. Streaming `'\0'` through `std::cout` writes a real NUL byte, so the record format the tests compare against stays the same.

There is one edge case to keep in mind. In `proc_reach` each probe's answer now sits in the buffer until the end instead of going out at once. If the confinement ever killed the child outright on a forbidden call, the earlier answers would be lost instead of partly visible. The test expects a full set of answers, so that case would fail loudly anyway. `proc_signal` and `proc_hang` print nothing and are unaffected.

I also want the file to match its header. The `FolderWatchSeesNameChangesAndRearmDrains` case exercises `DirWatch`, which has nothing to do with child processes, so it leaves this file along with the `DirWatch.h`, `Event.h`, `CommandLine.h`, `<cstdio>`, `<sys/stat.h>` and `<thread>` includes that only it and the removed code needed. Whether watch behaviour is still pinned down elsewhere needs a look before I finish. The runner tests count inotify descriptors through `QuilletTest::OpenDescriptorCount("anon_inode:inotify")`, but that counts watches rather than checking their events. The same goes for `NoDescriptorLeaksAcrossManySpawns`: I'm removing its 200-round spawn loop here, and I should confirm descriptor leaks across spawns are still caught somewhere.

In `ExitCodesSignalDeathAndSpawnFailure`, the `proc_exit 0` check adds nothing over the 255 case, which already shows a nonzero code survives intact. The `sh -c "exit 7"` PATH lookup is a separate concern from exit codes. What stays is exit 255, death by SIGTERM reported as 128 plus the signal, and a spawn of `/nonexistent/program` failing cleanly.

The same tidy-up runs through sibling test files. There, `EndedProcessId`, `Eventually` and the inotify counting move into shared support, and redundant assertions go. I should make sure nothing in this file still relies on the removed includes. In particular, `FromUtf8` in the confinement test probably still comes from `TextConversion.h`, which stays. Afterwards, the remaining tests should still pin down several behaviours: exact argument and environment passing byte for byte, the child's descriptor set, what a confined child can and cannot reach including the secret file, standard handles that are themselves numbered 0–2, and writes to a dead reader failing with an error instead of raising SIGPIPE.